The value decoders (timestamp, interval, int64, datetime-text normalisation, numeric writing and UTF-8 cutting) are only tested on whole, well-formed values. Nothing checks what happens when a row arrives cut off partway through a value. Any decoder that reads past the given length would go unnoticed. I want tests that feed every possible truncation of representative values to each decoder. They should confirm that each decoder either refuses the input or decodes it without touching memory beyond the value. This matters because real rows can end at any byte.

The existing table tests, such as NormaliseDatetimeText, pass well-formed strings, usually from string data with a terminator behind them. An overrun past `len` would therefore read valid memory and never trip anything. To expose such a read, each prefix has to sit in a heap block of exactly its length. So for every text I loop len from 0 up to the full strlen, allocate `new char[len]` into a unique_ptr (one byte when len is 0, since a zero-size array is awkward), memcpy the prefix in, and let the sanitizer build watch the bounds. That needs `<memory>`.

I don't assert decode results, because prefixes may legitimately succeed or fail. The goal is only that every decoder stays inside the value. I call decode_timestamp_ms, decode_interval, decode_int64 and normalise_datetime_text on each prefix. The two outputs with clear limits get checked: write_numeric into a 24-byte buffer with capacity 23 must return at most 23, and utf8_cut to len/2 must return at most len/2. The inputs cover awkward spots: a BC timestamp with a seconds offset, a mixed-sign interval, INT64_MIN, a 50-digit numeric, multibyte UTF-8 cut mid-sequence, and a space-padded year. The SQL-text routines elsewhere get a matching every-prefix test.